Making a splice plan for a very large script costs far more memory than it should. Every candidate reference between two percent signs is first kept in a full-length list, and only then turned into the final list of splices, which is itself wide per entry. Since a script can hold a reference every few dozen bytes, this scales badly, and peak memory during plan making can rival the script itself. Plan making should use much less memory per reference and avoid a whole-script intermediate list. The edited output must stay byte-for-byte the same, including how neighbouring references that share a sign are resolved.

Today `SplicePlan::Make` scans the script and pushes every gap that folds to a known pattern into a local `matches` vector. Each entry holds the variable's order, two `size_t` positions and a pointer to the replacement string. A second pass walks that vector, groups neighbouring matches where one's `open` equals the previous one's `close`, and settles each group. It sorts by order and then by position, and lets a match take its two signs only if neither is already used. The survivors go into `splices_`, whose entries are again two `size_t` positions plus a pointer. So at the end of the scan the whole script's candidates exist twice over, in wide records.

The key point is that a run only ever involves matches that touch end to end. Nothing about settling one run depends on another. So I don't need the full list at all. I can keep a small `run_` buffer of the current run and settle it as soon as a match arrives whose `open` is not the back's `close`, then once more after the loop. Inside a run I keep the same rule: sort indices by order and then by index, and claim signs `k` and `k+1`. Losers are marked with `UINT32_MAX` as their order rather than tracked in a separate list. That sentinel is fine because orders are counts of patterns and never get near it.

I also want each splice to be narrow, 16 bytes. I'll keep a `uint64_t` open, a `uint32_t` length covering from the opening sign through the closing one, and a `uint32_t` pattern index instead of a pointer. The length fits because a gap is only accepted when its size is at most `4 * longest_`. For the index I'll build `replacements_`, a vector of replacement pointers indexed by order, filled from `patterns_` once before scanning. A `Replacement(sp)` accessor hides the indirection. `AppendTo` and `ApplyInPlace` then compute the end as `open + length` instead of `close + 1`. I'll reserve `splices_` up front at about one per 64 bytes plus a margin and advise huge pages on it, as the XML arena already does. Reserved but unused capacity costs address space, not resident memory.

I'm also factoring the per-splice size change into `Grows`, shared by `Growth` and `FitsInPlace`. It returns `size_t`, so a splice that shortens the text wraps around. The old `Growth` did the same unsigned arithmetic, though the old `FitsInPlace` cast each side to `int64_t` before subtracting. Casting the wrapped value to `int64_t` in `FitsInPlace` gives the right negative shift, and I'll say so in a comment. `Growth` sums modulo the word size as it did before.

`Splice` moves into the private section, and the public `splices()` accessor goes away, since its shape is now an internal detail. Every caller of `splices()` needs a look. Tests are the likely users, and they would have to check results through `AppendTo` or `ApplyInPlace` instead. Whether `Make` can be called twice on one plan, and so whether `splices_` and `replacements_` need clearing first, also deserves a check.

Tests should pin down that output is unchanged. That means isolated references, and a chain of three or more touching references where a lower-order variable in the middle wins both signs. It also means equal orders where the leftmost wins, and a run that ends right at the end of the script, so the final settle is exercised. It should also cover a replacement shorter than the reference, so that `FitsInPlace` correctly refuses or accepts through the wrapped arithmetic, and `ApplyInPlace` should agree with `AppendTo` on such inputs.